In the filter path, the DC blocker and the four-pole lanes currently run one after the other over each piece of the block, and each carries a tiny-value flush on its chain of dependent steps. Each chain waits on the other, so the piece costs roughly the sum of both latencies. It should cost about one chain instead. The output must stay bit-for-bit the same as today's flushed results, including when a state comes near silence, and the two-channel lane construction must carry everything a stage needs.

Today each piece of up to kPiece samples goes through dc.processRun into `before`. Then come the per-sample enter calls, with the first sample of the block hearing the tap and the rest fed after the first, and then the filter `f`. The blocker's recurrence and the lanes' recurrence are each a serial chain. Running them back to back leaves the CPU waiting on one before it starts the other. The lanes' unflushed step can now take its input from a callable that is asked once per sample, in order. So I can make that callable be the blocker's unflushed step plus the sample's entry, and the two chains interleave in one loop.

Neither path flushes inside the loop, so I need a fallback. I snapshot `dc` and `f` before the fast attempt. If the lanes report false, or OnePoleHighPass::belowFlush says the blocker's smallest output went under the threshold, I restore both and take the piece in the existing three passes, which do flush. The unflushed lanes path needs at least 3 samples for its edge steps, so I try it only when n >= 3. Shorter tails go straight to the old path. On success I still have to run leave for every sample with the same fedFirst or fedAfterFirst choice, then skip the rest of the loop body.

Stages now step with precomputed oneMinusG, twoG and oneMinusTwoG. So the FourPoleLanes constructor has to pack those from both cascades alongside G. Otherwise the lanes step with zeros. A test should pin down bit-exact output against the three-pass route, and cover a signal that decays toward silence so the fallback runs. It should also cover block lengths whose last piece is shorter than 3.